The in-memory station catalogue stays current only when the store is PostgreSQL. With SQLite, price changes that another process writes are never picked up. A station lookup that fails also looks the same as "no such station", so a station deleted in the database is never dropped from the catalogue. Both backends should keep the catalogue in step with the database.

Right now Store::station returns an empty optional both when the row is missing and when the read fails. The caller therefore cannot tell "deleted, so remove it from the catalogue" apart from "the database didn't answer, so try again later". I'm adding an optional bool out-parameter, answered, set from read()'s result. This keeps the existing callers' signature working, which is probably simpler than changing the return type everywhere. refreshStation can then remove the station on a real miss and report failure, so that refreshOrRetry queues it for retry.

SQLite has no NOTIFY, so I need something cheap to poll. I'm adding a change counter: a single row in store_changes that write() bumps on every commit once migrated. changeCounter() reads it back. A missing row reads as 0, and a failed read returns nullopt, so the poller can skip that round instead of triggering a reload. The migration must create the table. A test should check that the table exists after migrating up from user_version 1, and that the value returned by station() is correct in all three cases: found, missing, and failed read.